In the Qt build, the main window's Preferences, File Info and format Settings commands stay disabled, because only the About dialog is wired into the app's startup so far. Those three windows now exist, so the commands should open them. Users then get working preferences, media information and per-format settings in the new build, as in the rest of the app.

Right now main builds a TMainDialogFactories with only About filled in and passes it to TMainDialogs. The comment there says dialogs join as they are built and that their commands stay disabled until then. So I only need to fill the Preference, FileInfo and Settings factories. TfrmPreference needs settings, the folder chooser and the system actions. TfrmFileInfo takes a path, which I build as ExecutableDir() / "LibAV" and pass as a string. TfrmSettings needs formats and boxes.

Order is the catch. The factories are declared before system, openDialog and folders, and the lambdas capture by reference. So I move the factories block, and the TMainDialogs built from it, below those objects. That way everything captured is declared first and is destroyed after the dialogs. I keep the factories as lazy lambdas instead of building the windows up front, so nothing is made until its command runs.

I also need the three headers included. The parameter panel now uses a shared selector-render helper, and the settings window probably relies on that too.

A test should check that each of the three commands is enabled and opens its window, and that the file-info window looks for LibAV next to the executable.